In headless tests, a self-drawn control that asks to move focus with Tab only has the keystroke written down. Focus never actually moves, so tests cannot check keyboard navigation between hosted controls and real ones. The headless surface needs to be able to deliver Tab to the form's keyboard handling, the way the platform does, while still recording it.

At the moment HeadlessSurface::SendTab only pushes "{Tab}" or "+{Tab}" onto the tabs vector. Nothing reaches the focus model, so a hosted control that tabs out of itself stays the focused control in tests. The surface is the wrong place to decide where focus goes, because it doesn't know the form or the keyboard. So I'll give it an optional std::function called onSendTab and invoke it after recording. The backend that builds the surface can wire it to its keyboard: when the control has an owner form, it sends kTab to that form, passing the backward flag. Without the callback, existing tests that only inspect tabs behave exactly as before. The <functional> header is needed for this.

The recording goes first, so tabs stays complete even if the callback moves focus or re-enters the surface. A test should pin down two things. First, that the tab from a hosted control moves focus to the next control in tab order. Second, that shift-tab, sent with backward set to true, moves focus the other way. Both tests should also confirm that tabs still records each keystroke.